Listing a web page's links gives every link on the page, menus and footers included. There is also no limit on how hard one host gets hit. The listing should be able to keep only the links in each page's main block. It should also respect a cap on concurrent requests per host and a delay between request starts to one host, so sites are not hammered.

Today the request for a links listing carries only the output encoding, the timeout and the retry count. The listing code builds its fetch options from just the timeout and retries. So each page yields every link it holds, and nothing shapes how requests to a single host are paced. The command line is gaining `--links=main`, `--per-host` and `--delay`. Those values have to reach the listing, and the request struct is how they get there. I add a boolean for main-block-only, a per-host count defaulting to 2, and a delay in `std::chrono::milliseconds` defaulting to zero. That mirrors the fields being added to the options struct, which needs `<chrono>` here too.

The listing then passes `perHost` and `delay` into the workers' `maxPerHost` and `hostSpacing`, and sets `markMainLinks` from `mainOnly`. With `mainOnly`, it keeps each page's own (ticked) entry plus entries flagged in `inMainBlock`. A page whose main block gave no link gets a stderr note and exit status 1, unless that page already failed to fetch. Tests should cover that note and exit status, the failed-page exemption, and the defaults leaving today's output unchanged.